Calendar feed requests run their database work with no statement watchdog watching them, while ServerApp already owns a watchdog. Bring the feed's database session under that same watchdog, so that a stuck or runaway feed query is covered as well.

CalendarFeedBody::make attaches a session through EngineAccounts::attachSession for the feed's user, with the admin or desk role. It begins a read-only transaction and reads the hotel zone and calendar data. Nothing registers that connection with a StatementWatchdog. ServerApp has an m_watchdog, so the sensible thing is to hand that same instance down. I won't build a second one for the feed. The path runs through CalendarFeed's constructor, then CalendarFeedListener's constructor and member, then CalendarFeedListener::make, and finally into CalendarFeedBody::make. CalendarFeed and CalendarFeedListener store references, because the watchdog outlives the feed.

Inside make I place a scoped StatementWatchdog::Watch on conn->db() straight after attaching, before begin(). The whole transaction is then covered, and the registration ends when make returns or throws. I pass -1 as the limit argument. I still need to confirm that the Watch API takes that value for the behaviour wanted here. The feed workers run on a thread pool, so the watchdog has to accept registrations from other threads; I should check that too. A test should build a feed body with a watchdog and confirm the watch is released afterwards, including on the exception path.